Today the patient-finder benchmark only compares the finder's procedure and Recordset against the same query stepped raw on SQLite. It never measures what the clerk actually waits for after typing a name, which is the finder window running the search, filling the list and sorting it. So the stated 50 ms goal for a whole search is not really checked.

I want the benchmark to time real searches through the window, run offscreen against the hospital-size database. One search is a surname alone ("SANTOS") and the other is "SURNAME, FIRST". Each should be reported against its goal: under 50 ms and under 10 ms at 1,000,000 patients. The benchmark should also show how much of the time the list itself takes.

Right now the benchmark opens one static db::Connection on a generated database. The folder comes from BENCH_FINDER_DB, or defaults under /tmp. It then times FinderByName and FinderByNumber against raw SQLite reads and prints their ratios. The raw path is rawRead. It prepares with sqlite3_prepare_v2 on every call and finalizes afterwards. That means each raw iteration pays for compiling the statement, while the finder path may reuse its statements. A "1.5 times raw" ratio built on that is flattered. I'll keep one prepared statement per SQL text in a small map, using SQLITE_PREPARE_PERSISTENT, and call sqlite3_reset instead of finalize. That way the raw baseline is what someone would write by hand. Keying the map by const char* works because the SQL texts are static constants.

The bigger gap is the window. The goal the clerk feels is the whole search, so I need a finder::frmLookUp. It has to be shown, in-patients chosen through its optPatientType(0) radio button, and signed in the way the application would be. That takes a companions::clsCurrentUser that adopts its own connection to the same folder, installed as core::g().CurrentUser. Because the window needs a second connection, I'll split the folder logic out of connection() into benchFolder(). Generation then happens once, and both the bench connection and the user's connection open the same files. A windowSearch helper sets the search box text, calls cmdFind_Click and returns the top-level item count. I'll report that count as a "rows" counter so a run shows how much it actually listed. This needs QApplication instead of QCoreApplication, and the offscreen platform presumably comes from prepareBenchEnvironment; that still needs a look.

To split the cost, I'll add ProcedureBySurname: the same sp_Billing_LoadInPatients call the window makes, read in full through readAll. RawBySurname is the matching raw query with the surname and an empty first name. The ratio ProcedureBySurname/RawBySurname checks the 1.5 goal on the heavier surname-only search. WindowBySurname/ProcedureBySurname shows the list's own share. WindowBySurnameAndFirst covers the narrow "SANTOS, AIZA" case with its 10 ms goal. I'm guessing at the procedure's four-argument shape from how the window calls it, so it's worth confirming the argument order.

The order of shutdown matters. The window is a Qt widget, so it must be destroyed while the QApplication is still alive. That's why I hold it in a file-scope unique_ptr rather than a function static, and reset it at the end of main. After that I call core::resetGlobals so CurrentUser doesn't dangle at exit. The clsCurrentUser itself is a function static and outlives both, which is fine once the globals no longer point at it.

Warm-up should put every path on the same page cache. I'll change the raw warm-up to the surname-only query, keep the number query, and run one windowSearch("SANTOS") before the benchmarks. The first window search also pays for widget layout. With that out of the way, the first iteration isn't skewed.

For reporting, the RatioReporter's times map gives the two window timings. I print each with its goal, but only if the benchmark actually ran, since a filter may have excluded it. Nothing here asserts pass or fail; the numbers are for people to read. The check worth making is that the rows counter is non-zero, which shows the window really searched in-patients rather than returning an empty list.